The blocked-attempts count overstates what protection actually does. A connection is counted whether or not the kernel tore it down. When the kernel refuses teardowns, for example because CAP_NET_ADMIN is missing, everything is counted, nothing is closed, and nobody is told. Scans also tear down and count sockets that are already closing, such as TIME_WAIT. The count should include only connections the kernel confirms it closed, each once. Closing or closed sockets should be left alone. When teardowns are refused, the user should be told once that protection is not working, and told again once it recovers.

Right now `BlockRow` sets `kTcpStateDeleteTcb`, discards the result of `SetTcpEntry`, and counts on first sight. `ScanConnections` skips only `kTcpStateListen`, so TIME_WAIT and other closing rows get torn down and counted. In the event engine, `HandleEvent` counts on the first report. That includes a SYN_SENT report with no local port yet, which cannot be torn down unless the connecting sockets supply its port. `FirstSight` keeps a bounded map from cookie to a "done" flag, and it only decides whether to count, not whether a teardown happened.

So the number means "seen", not "stopped". The worst case is an unprivileged run: every listed connection is counted while all of them stay open, and no one learns of it. A second issue is that rows go stale. A report waits in its queue, and a scan yields between rows. Meanwhile a connection may start closing, and the kernel tears down whatever it is handed.

I'll put all of this behind one `TearDown(row)` helper that returns an outcome: done, gone, leaving, refused or failed. First it asks the table for the socket's current state through `GetTcpEntryState`, which I need to check or add on the table interface and its fake. Not-found means gone. A state outside SYN_SENT, SYN_RCVD and ESTABLISHED means leaving. Only then does it call `SetTcpEntry`, whose results map as follows:
- `kNoError` means done.
- `kErrorNotFound` means gone.
- `kErrorAccessDenied` and `kErrorNotSupported` mean refused, and they set a one-line problem announced through the notice sink.
- Anything else means failed.

A success clears the problem and announces that too. Both scan and events use this helper. The old cookie-to-bool map can't express "retry later", so I'm replacing it. A bounded FIFO set of settled cookies covers done, gone and leaving. Refused and failed connections stay unsettled, so the next report or scan tries them again.

Since counting now happens at teardown, an event connection is usually counted at its ESTABLISHED report. That report may not carry direction, pid or command. So I keep an origin map filled from the earlier report and consumed when counting. Entries for connections that never get torn down would pile up, so at `kRememberedConnections` I clear the map wholesale rather than tracking order.

Edge cases:
- A NotFound during the handshake is not settled, because the socket may not be in the table yet. On an ESTABLISHED report it settles.
- Leaving or gone drops any kept origin.
- When a teardown succeeds in the event engine after a problem, connections that survived the refusal are still open. In that case I set `sweepDue_`, and the batch handler runs a `FullScan`, but only when not already inside a scan, which `scanning_` tells me.
- A report that itself knows the direction overrides the kept origin.

Beyond the helper, the header needs:
- the enum and the new members;
- a public accessor for the problem;
- the `<unordered_set>` include;
- updated comments describing the engines.

The fake table needs per-cookie results. Existing tests that expected TIME_WAIT teardowns or counting on SYN_SENT have to change.

Tests should pin down the following:
- Only confirmed teardowns count, each once.
- A NotFound row is neither counted nor retried.
- A failed row is retried at the next scan and counted then.
- Saturation still holds.
- No notices appear while things work.
- A refused teardown sets the problem and produces exactly one notice, and a later success clears it with one notice.
- A closing socket is left alone.
- A SYN_SENT report with no port counts nothing until ESTABLISHED, and the block line then shows the first report's direction, pid and command.